Building a Rudraksha report for a given nakshatra name overwrites the module's recommended-bead list and reloads the module care lists as a side effect. Callers and tests that only want the report text get hidden state changes. The name-taking builder should leave module state alone and hand back the beads it wrote. The current-reading builder should keep updating the shared state.

Today BuildRudrakshaReport(boxes, name) clears and refills the global RecommendedMukhis, declared in this header. It also calls LoadRudrakshaCare, which fills BenefitsList and the other care lists, and WriteBlock then reads those globals. So any preview or test that builds a report for an arbitrary name quietly changes what the rest of the program sees. Tests have to check the global after each call instead of checking a result.

My plan is for the name-taking overload to build a local vector of mukhis and return it, including on the early return when box 1 is null and on the unknown-name path, where the vector is empty. For the care text, WriteBlock will read it from RudrakshaCareLists() as string_views instead of the module arrays. The no-argument overload then takes over the stateful work: it calls LoadRudrakshaCare, builds the report for shared::NakshatraName, and stores the returned beads in RecommendedMukhis. RecommendedMukhis moves out of this header into shell/core/ModuleState.h, so the source and its test include that file. A test should preset RecommendedMukhis and BenefitsList[0] and check that both survive a call to the pure builder. It should then check that BuildRudrakshaReport(boxes) with "Pushya" sets the beads to {7} and loads the care lists.